The round-trip test for channel CSV export and import currently demands that importing an exported CSV back into the same file reproduces the radio's file byte for byte. That is too strict: bytes that no field holds are written by the encoder, not copied. The test should instead require the result to match a plain resave of the file, and the radio's own channel records and names to come through unchanged.

Right now the test exports the channels of radio.dat to CSV, imports that CSV into a copy written to back.dat, checks the "left their channel as it was" message, and then compares back.dat with radio.dat in full. That comparison mixes two separate claims. An import that changes nothing should give the same file as saving without any import, and that is what the test ought to assert. Bytes that no field holds are produced by the encoder on save, so they need not match whatever the radio originally wrote. I will run the CLI "resave" command on radio.dat to write saved.dat and require back.dat to equal saved.dat.

Equality with a resave alone is a weaker check, though. It would still pass if the encoder wrote every channel record wrong. So I will also compare back.dat with radio.dat over the channel area, from layout::kChannels up to kChannelFiller, and over the names area, from layout::kNames through the end of the name record at index kChannelCount. Both offsets are shifted by kDataFileHeaderSize. Before indexing I will assert that the two files are the same size. On a mismatch the message gives the image byte offset in hex. This needs the image/layout.h include.